The disk layer's scan and select calls (ScanVolumes, SelectVolume, SelectDevice) are changing to report a status instead of a bare number. The fuzz harness still compares their results against 0 and kKindNone. It must build again and pick the same volume as before, so fuzzing keeps covering the same code.

Today the harness counts the scan as usable when ScanVolumes returns nonzero. The old scan returns 0 when unusable and -1 when done. A volume or the whole device counts as selected when the call returns something other than kKindNone. After the signature change, ScanVolumes returns a result holding the volume count or kStatusNoLibrary. SelectVolume and SelectDevice return a result holding the kind or kStatusNoDevice. Those integer comparisons no longer express the intent, so I test each result for success instead. Other callers rely on the contextual bool conversion. In this harness I call Ok() explicitly, because the results sit inside a ternary and an && that initializes a bool, and the explicit call reads more clearly there.

I still take listed from device.VolumeCount() instead of the scan's returned count. That keeps the selection logic the same. A scan that succeeds with no volumes gives listed 0, so the harness falls back to selecting the whole device and resetting the partition start to 0, as before. A test should check two things: the harness builds, and an input with no partitions still selects the whole device while a partitioned one selects the last volume.